Several source lines in this test file for categories 2 to 5 of the supplied question bank run past the line length the rest of the project keeps. The same is true of other tests and dialog code. The code should be reflowed to fit the common width. Test behaviour must stay exactly as it is, so that formatting checks pass and diffs stay readable.

Two lines in the DodanaBanka2az5 tests are too long. One is the EXPECT_LE call in NejdelsiOdpovedNeprozrazujeSpravnou, which compares PodilNejdelsiSpravne of OtazkyKategorie against 0.40. The other is the ternary that computes podil in SpravnaPismenaJsouRozlozena. Both run past the column limit the rest of the codebase is being brought to, probably via the project's clang-format settings. This is purely cosmetic. I wrap the EXPECT_LE so that 0.40 sits on its own continuation line aligned with the first argument. I break the podil declaration after the equals sign and indent the ternary by one level. I could also introduce a local variable for the share, but that would change the code's shape for no reason. Plain wrapping matches what the formatter produces elsewhere.

The other test files and the TProtocol dialog get the same treatment, so the whole tree is consistent. Nothing else in the logic moves. The comparisons stay as they are, including the 0.40 ceiling and the 0.25 and 0.45 bounds. The existing tests should pass unchanged, and no new test is needed.